The lookup history is wired into the application controller as five separate optional callbacks. A build can therefore hand over only some of them, and the controller has to check for that combination every time it uses the store. The memory and disk screens also reach back into the application controller just to get the formatter and the reachability flag. I want the history to be all-or-nothing, and I want those screens to depend only on shared application state instead of on the controller itself.

Today AppStores carries historyIsReady, historyBegin, historyInsert, historyCommit and historyClose as independent std::function members. AppController::hasHistory checks that the first four are all set before gathering() calls them. A partially filled history is a legal state, and the test suite has a case pinning that it is skipped. That case exists only because the representation allows nonsense. I plan to group the five operations into a nested History struct held as std::optional<History>. Then gathering() asks a single question: is the optional present, and if so are isReady and begin true? hasHistory goes away. applicationWillTerminate builds the close callback from the optional and passes it into the existing loop, which still skips empty entries. A present History whose close is empty stays harmless because of that check.

The memory and disk view controllers call AppController::appDelegate() only to keep a pointer for numFormat() and networkReachable(). I plan to pull those two into an AppState interface in common, with a static ofSharedApplication(). AppController then inherits AppState and marks both accessors override. That breaks the dependency from memdisk back to app. Resources and NumberText move to common along with it, so every include that names them has to be updated.

In the tests, RecordingStores fills a local AppStores::History and assigns it to s.history. The partial-history case is removed because it cannot be expressed any more. The tab-building test should check that AppState::ofSharedApplication() returns the controller. The empty-stores test should still show that gathering with no history does nothing.